Code that opens a file, and the GRIB read paths, decide whether a file needs interpolation by testing the raw `pdef_type` field directly. That ties every caller to one descriptor detail. The "implied interpolation" notice and the native-grid read logic should instead follow a single per-format answer. That keeps them consistent if the way interpolation is detected changes.

In `kaopen`, after the default dimension environment is set, the code prints the "Implied interpolation" notice when `pfi->pdef_type` is nonzero. The GRIB row reader `kairow` and the record reader `kaird` make the same test to pick the native `isize`/`jsize` and to read whole rows of a pre-projected grid once. Each site encodes the rule "pdef_type nonzero means interpolate", so any change to that rule has to be repeated everywhere. I am routing these sites through `reader_of(pfi)->interpolates`, which means including "data/reader.h" here. This assumes the reader object sets `interpolates` exactly when `pdef_type` would have been nonzero. I still need to check that for every format, including file types that do not use GRIB.

I also need to search for any other remaining `pdef_type` tests that should move the same way. A test should confirm that opening a file with a pdef still prints the notice and that a plain gridded file does not. It should also confirm that pdef GRIB reads still use the native dimensions.